The filter header no longer matches the project's agreed formatting style. Its trailing comments are padded out to a wide hand-picked column, and the declaration of filter_cloneInst is wrapped across two lines that would now fit on one. The neighbouring sources and tests are being brought to the same style at the same time. I want this header to read exactly as the formatter would write it, so that a formatting check passes and later edits don't drag in whitespace noise. Nothing about the declarations, the record layouts or their behaviour may change.

The header declares filterInstRec and filterVoiceRec with fixed layouts: 96 bytes for the per-instrument filter and 160 bytes for the per-voice state. A static_assert pins resonance at offset 40. The header also declares the filter_* entry points. Their trailing comments are lined up by hand at one distant column across each block, even where the next line has no comment. The clone declaration breaks after the short number parameter and puts reinit on a continuation line. Other files in the project are moving to a style with braces on their own line after function signatures, aligned initializer lists and single-line template aliases. This header is out of step with that style, and running the formatter over it would rewrite it.

The fix is to take the formatter's output as it is and not tune spacing by hand. With trailing-comment alignment done per run of consecutive commented lines, the fields mono through combDelay share one column. The lone comment on gain, and the one on combGain, each sit two spaces after the code. In filterVoiceRec, state and word form one group and curIndex, targetIndex and memory form another. The free-function comments group the same way: filter_clearVoice with filter_clearAllVoices, and filter_getQ on its own. The longer line limit lets filter_cloneInst sit on a single line. Keeping the old wide column by hand would fight the tool on every run, so I'm not doing that.

The main risk is a change that isn't only whitespace. Every edit has to stay inside spacing and line breaks. No field, type, array length or parameter may change, and comment text must stay word for word. The unused[52] and unused[40] padding, the shmPtr<float> modSrc[6] array and the static_assert must come through untouched. Then the layouts the stored "filt" chunk depends on, with kFilterChunkBody at 48, stay the same. The comment wording carries real meaning, such as the 0..480 index range, the 44100 Hz delay unit and the "linear" gain. Those notes stay, just closer to their code.

The other sources and tests need the same pass so the whole tree agrees: the filter implementation, the instrument header with its offset comments, and the chunk tests that list the filter slots. I'll probably also need to check that whatever runs the formatter in the build or in review is using the updated style. Otherwise it will flag these files straight back.

To verify, a formatter dry run over this header should report nothing to change. A fresh build should compile with the existing static_asserts still holding. The chunk round-trip tests for the filter record should pass as before. The actual guarantee is that the preprocessed token stream of the header is identical before and after, and comparing the header with all whitespace ignored would confirm that directly.